The internal log can be read from the registrar, but the records cannot yet be saved to a file in a way that holds up when the read is stopped or writing fails. A saved log file should hold every good record read, or stay exactly as it was before, and never be left half written.

This header already offers fileProblem and unwritableFile. unwritableFile only checks beforehand that a path can be created or written, and it leaves an existing file unchanged. The log read can be interrupted by Ctrl-C in the command line, or by the stop button, Esc or a close in the window. The records read up to that point still have to reach the file. Writing straight onto the target risks leaving a truncated file if the write fails partway. So I am declaring writeWholeFile(path, content). It writes the content to a temporary file beside the target, flushes it to disk and renames it over the path. The rename is what gives all-or-nothing. Keeping the temporary file in the same directory keeps the rename within one filesystem.

It follows the conventions of its neighbours. It returns the system's words on failure and nothing on success, so both the command line and the window can report it the same way they report unwritableFile. The content is a string_view, which is why the header needs <string_view>. Tests should check three things. A successful call replaces the old content completely. A failed call, for example in a directory that cannot be written, leaves the old file intact and returns a message. No temporary file is left behind in either case.